The widget bridge source that translates Qt input events into control callbacks is not formatted consistently with the rest of the project. Short switch cases sit crammed onto one line with their statements, and expressions and initializer lists wrap at a narrower width than the code around them uses. This makes the file harder to scan, and every later edit drags in unrelated whitespace noise. Reformat the file, along with the matching tests and headers, to the project's agreed style, with no change in behaviour, so that future edits show only real changes.

This file is where Qt input arrives and gets mapped to control-level concepts. ToQtDropAction turns a TDragOperation into a Qt::DropAction. ShiftStateOf builds a TShiftState from the keyboard modifiers and mouse buttons. MouseButtonOf maps a Qt button to mbLeft, mbRight or mbMiddle. TKivControlWidget::event routes gesture and touch events. Around these sit the press, double-click, drag, wheel and pan-gesture handlers. The logic is fine. The layout is the problem. Several switches put the case label, the assignment and the return or break on a single line, for example "case Qt::LeftButton: Result = mbLeft; return true;". Some conditions and calls are also broken across two lines even though they would fit on one at the width the project now uses.

The cause is simply that this file, and a few of its neighbours, are formatted differently from the rest of the codebase. The same mismatch shows up elsewhere. The control header wraps its std::function aliases one way, the recording-control test helper puts Describe's cases on one line, and a canvas source has its includes out of alphabetical order. I want one pass that brings all of them to the same style, so the formatter stops producing churn whenever anyone touches these files.

I am going to apply the project's formatting rules mechanically rather than hand-tune individual spots. Hand edits would drift again the next time the formatter runs. Under the current rules each case label gets its own line, with its statements indented beneath it. Expressions that fit within the wider limit collapse back onto one line. This affects the manhattanLength comparison in IsSecondPress, the startDragDistance early return in StartAutomaticDrag, and the MouseWheel forward in wheelEvent. The Keys initializer in ShiftStateOf gets realigned under its opening brace. In the Gesture handler, the GestureUpdated and NoGesture cases expand in the same way as the others.

The edge cases are the points where formatting could quietly change meaning, so I check them carefully. The fall-through group of TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event must still end in a single return of Touch. The NativeGesture case keeps its conditional return followed by break. In ToQtDropAction, the None case still breaks out so the function falls to the final return of Qt::IgnoreAction. MouseButtonOf keeps its default that returns false. Nothing is reordered, no case is merged with another, and no expression changes. Only whitespace and line breaks move.

The companion files need the same treatment so the tree stays consistent under the formatter. The mouse test's Case table and its Expected string vectors get one element per line where the rules break them. The QMouseEvent construction rewraps. The recording helper's Names table realigns, and its CallsOf signature joins onto one line. The align layout's addItem and TakeStrip call collapse. The canvas includes get sorted. Each of these is whitespace or include order only. For the include reorder I should check that no header depends on being included after another. That is probably fine, but it still needs a build to confirm.

No new test is needed, since behaviour should be identical. The existing mouse tests are what pin this down. The press, move and release cases carry button, shift state and local point for left, right and middle buttons. The double-click sequence expects MouseDown, MouseUp, Click, then a second MouseDown marked Double, then DblClick, then MouseUp. Those tests should pass unchanged. Running the formatter again afterwards should produce no further changes.